A saved parts list cannot be opened again. Users want to open one, with Ctrl+O or by path, and get the same items back in the assembly list, with the last item current, as if each had been added with ITEM+. The opened list counts as saved, so closing without edits gives no unsaved-changes prompt.

Today AssemblyTracker only builds its list one item at a time through AddCurrentPart, or empties it through ClearAssembly. Nothing takes a whole list in. AddCurrentPart records the material name but not its density. An opened list needs the density to recompute or show an item without the calculator's current material, so each item must now carry it. I'll add a method that replaces list_ wholesale and sets changed_ to false, since the list matches the file. It then rebuilds the list control with ItemEntryText for every item, selects lastIndex (or 0 when empty), empties the panel and closes the view when there are no items, and then refreshes the item display and view. I'll rebuild the control directly rather than replay AddCurrentPart for each item. Replaying would go through the calculator and mark the list changed.

The open path in the handler and the Ctrl+O hint on SAVE's description go elsewhere. A test should save a list, open it again, and check that the panel and a re-saved file match. It should also check that an opened empty list leaves the panel empty.